File names that contain control characters, such as a newline, go into the log as they are. A name can then split a log entry or forge a fake line that looks like a separate warning. Every logged file name or path should sit on one line with its control characters made visible. The alert the user sees keeps the name unchanged.

In CSkelvarFileBuffer::FileAlertText, when FitQuotedNames has to shorten the alert text, the full text (`named`) goes to the log through TextToUTF8 with nothing else done to it. A name holding "\n" therefore breaks the log line, and whatever follows reads like a new entry. The same raw passing-through happens in CFilePacketBuffer, the capture window, the prefs file and the handle buffer's save logging. I'll wrap the logged string in EscapedForLog, which I'll take from shared2/mac/ULeftTemporaryFiles.h and include here.

I escape at the log call and not inside FitQuotedNames or the text builder. The alert string `fitted` and the Pascal message have to keep the real name. The comparison fitted != named also works on unescaped text, so escaping belongs only to the log output. A test should use a name with \x01 and \n. It should check that the log holds the escaped name whole and that no "\nWARN forged" appears. I'd model it on the existing handle-buffer let-go test.